Every refresh of a price pane's trading-system marks sets up a text-measuring canvas for the whole build, even when nothing needs measuring. Symbols are made once, when their event first appears, and are then kept across refreshes. Paint bars and trend bands never measure text. Live charts refresh often, so most builds pay for a canvas they never use. Text should be measured only when a symbol is actually created. Placement, frames and text sizes of symbols must stay exactly as they are now, and kept symbols must survive refreshes untouched.

Right now `BuildTradingSystemSymbols` clears the paint bars and then wraps the entire group loop in `WithMeasuringCanvas`. It hands the canvas to a `TBuild` that also carries the symbols and comments layer contexts and the trend row counter. Only `CreateTradingSystemSymbol` uses `build.canvas`. It reads the canvas font, swaps in the symbol font and size, measures `d.Graphic` to centre the symbol above the high or below the low, re-measures when the frame is degenerate, and calls `FitFrameToText`. `CreateTrendZone`, `PaintBar` and the group bookkeeping never touch the canvas.

The cost comes from how the code is structured. Symbols follow the row's events: existing ones whose event still stands are kept, and new ones are created only for new events. On a typical refresh no symbol is created at all. The build still acquires a measuring canvas up front, once per refresh, just because some symbol might need one. The measuring scope is simply wider than the only code that needs it.

I'll move `WithMeasuringCanvas` into `CreateTradingSystemSymbol` and drop the `canvas` member from `TBuild`. The build then carries only what it truly shares: the two layer contexts and the row. I also considered keeping the canvas in `TBuild` and acquiring it lazily, through an optional pointer set on first use. That would let a build that creates many symbols share one canvas. But the lifetime is awkward: `WithMeasuringCanvas` hands the canvas to a callback, so it cannot easily be stashed and reused after that scope ends. The per-symbol scope is simple and correct. Its cost falls only on refreshes that actually create symbols, which is the rare case. I'll leave a comment saying that symbols are made once per event, so that is when the text is measured.

Inside the function, the early return for a missing bar, time axis or price axis stays ahead of the canvas, so that path measures nothing. I'll compute `x` before the lambda too, since it does not need measuring. Everything that depends on the measured size goes inside the lambda: `y`, the new symbol's position, the degenerate-frame fix-up, `FitFrameToText`, `TextWidth` and `TextHeight`, and the push into the candle's symbols. The symbol is owned by the candle once pushed, so nothing escapes the lambda by reference. The font is still taken from the canvas's current font and then overridden, as before. The canvas `WithMeasuringCanvas` supplies here is probably set up the same way as the one the whole build used to get, but I should check that it carries no leftover state from a previous use. If it does, results could differ from measuring on a fresh one.

The `TBuild` aggregate initialisation in `BuildTradingSystemSymbols` loses its first argument. The loop body is otherwise unchanged: clear each group, fetch results, skip gone instances, build the group, and bump the row when the outputs show trends. I should search for other places that construct `TBuild` or read `build.canvas`. It is file-local, so probably there are none. While I'm here I'll put the `Layers.h` include back in alphabetical order and rewrap a couple of long lines. The formatting-only changes in the test file fit that tidy-up.

The existing tests should pin down behaviour. Symbols should appear at the same text and positions, and a kept symbol should remain the same object while its event stands and be gone after the drawing switch or the event. Double-click hit areas around a symbol's frame depend on the measured sizes, so those assertions guard against the frame or text size drifting. A refresh where no event changes should leave every symbol pointer intact.